On the 履歴 (history cleanup) screen, pressing 開始 a second time on the same day writes another backup file that holds only the column titles and reports "…へBackUp完了!", as if something had been moved. When two counters press 開始 at about the same time on one data folder, the second should not fail, overwrite the first counter's backup or leave an empty file behind. Wanted: when no rows older than the cutoff remain, write no file, leave the run number alone, show no error, and say that nothing is left. A failed backup should also say so in the label.

Today CmdOk_Click asks NextBackupName for a free name in the backup folder. If there is none, it shows "履歴の整理は完了しています。". Otherwise it sets the label to the name plus "へBackUp中・・・" and calls MoveOldRows with that full path and the cutoff. The name is fixed before the log is held, and the move writes a file whether or not any row falls before the cutoff. The existing test pins that down: a second press writes R2612111.CSV with one line, the header, and reports "R2612111.CSVへBackUp完了!". That is an empty backup the user has no use for, and the run number kept in USE.dat's user_version probably moves on as well.

The same ordering hurts two counters. B picks R2612110.CSV, then waits for the log while A holds it. A writes R2612110.CSV and deletes the rows up to 2025/12/11. When B finally gets the log, its chosen name is already taken and nothing is left to move. B should not report an error, should not write over A's file and should not add a titles-only one. Picking the next free name again, as NextBackupName would, only brings back the empty file. Treating the taken name as a failure is wrong too. So I hand MoveOldRows the folder, today and the cutoff. It decides inside the transaction whether any rows remain and only then names and writes the backup. It returns what it did: the name it wrote, empty when nothing remained, and whether the day's names had run out. The form keeps calling NextBackupName first, so an exhausted day still shows "完了しています" without starting a move.

The form then has three outcomes. If names ran out, it keeps the old critical message and sets the label to the cutoff plus "より前の履歴を整理します。". If the move returned no name, it sets the label to the cutoff in yyyy/MM/dd form followed by "より前の履歴は残っていません。" and shows no message box. Otherwise it says the returned name plus "へBackUp完了!". The three catch blocks each logged and showed a box but left "BackUp中" on the label. I fold them into one helper that logs, sets the label to the name plus "へBackUp出来ませんでした。" (or a plain "履歴を整理出来ませんでした。" when no name was chosen yet), and shows the same ERR0/ERR1/ERR2 texts as before.

Edge cases: the cutoff is computed once at the top and used for both the move and the label. The unwritable-folder test keeps its ERR0 message, its title and its Critical style, and now also checks the label. The concurrent path relies on the engine waiting on A's lock rather than failing at once, which I still need to confirm for the shared mode.

In the existing year-of-rows test, the second press expects no message box, the "残っていません" label, only R2612110.CSV in the folder (hidden files included), an unchanged user_version and still 20 rows.

For the race I add a test where a thread opens USE.dat in shared mode, begins a transaction and signals that it holds the log. It then waits on a condition until B is waiting. A write hook on the main thread flips that flag when B issues BEGIN, so B has already chosen its name by then. A then writes the header-only R2612110.CSV, deletes the old rows and commits. After the click, the test sets the flag again so A never hangs if the hook does not fire, joins the thread and clears the hook. It expects no message box, the "残っていません" label, only R2612110.CSV, and 20 rows.